Every time the event loop decides the screen needs updating, the whole screen is cleared and every view draws itself again, even when only one control changed. A typed letter or a moved selection repaints every window, dialog and the status line. This costs work on every keystroke. The screen should be updated only where something actually changed, such as a control that took an event, a view that moved, was shown, hidden, inserted or removed, or a command whose enabled state flipped. Output must stay identical to a full repaint, including shadows and overlapping windows.

Right now `TProgram::redraw` builds a canvas over the whole `screen_`, fills the extent with blanks at attribute 0x07, and calls `draw` on the entire tree. `getEvent` calls it whenever `needsDrawing_` is set. Nothing records which part of the screen is stale, so the only option is to paint everything. I want the program to keep a damage map the same size as the screen and resize it wherever `screen_` is resized, both in the constructor and in `checkResize`. A resize marks every cell as damaged, so the first frame and any resize frame still draw in full. Redraw then runs only when the map is not empty, hands the map to the canvas, and clears it afterwards. Cursor placement keeps running on every update.

The core piece is an `invalidate(view)` on the program. It turns the view's bounds into screen coordinates by walking up through its owners, offsetting by each owner's origin and clipping to each owner's extent. If any owner is hidden it stops, and it also stops for a tree whose root is not this program. Shadowed views have to extend the rectangle by two columns to the right and one row below, or the shadow would be left stale. The canvas must also refuse to write undamaged cells. Otherwise a lower window drawn again would paint over an untouched window above it, so clipping to the damage mask is what keeps the result equal to a full repaint.

`getEvent` should also redraw when damage is pending without `needsDrawing_`. A dialog shown before any event arrives damages the screen but sets no flag. Views report through `drawView` on state changes, bounds changes, attach and detach, handled events, and command toggles. Tests should check that a single keystroke repaints only its control, that moving or hiding a window restores what it covered including its shadow, and that a resize repaints the whole screen.